On Linux, starting the app a second time opens a whole separate instance with its own window. Instead, a later launch should bring the running window forward, pass its command-line arguments to the running instance, and exit. This keeps one instance per desktop session.

Right now `GtkShell::run` creates the GtkApplication with `G_APPLICATION_NON_UNIQUE` and calls `g_application_run` with no argv. GTK therefore never registers the identifier for uniqueness on the session bus, and every launch becomes its own process with its own window. The `Impl` struct is in the private header and only wires `on_activate`. I'll make the application unique by default and keep `NON_UNIQUE` behind an option. I'll also add `G_APPLICATION_HANDLES_COMMAND_LINE`, because plain `activate` would drop the second launch's arguments. Because of that, I'm adding a static `on_command_line` and a `forwarded_launch` listener member to `Impl`.

In the handler, a local command line means our own first launch, so I simply call `on_activate`. A remote one means a later launch. For that case I take its arguments minus the program name, guarding with `std::min(argc, 1)`, present every live window, and call the listener if one is set. `run` now has to build an argv from `options.args`. `ShellOptions` needs the new fields, and `AppShell` needs the virtual setter. A test should check that a second launch doesn't start a second process, that the listener gets exactly the later arguments, and that it still works when no listener is registered.